Lenient UTF-8 decoding is slower than it should be on the text it mostly sees: long ASCII stretches and runs of two-byte sequences such as Latin, Cyrillic or Greek. ASCII is only handled in whole groups, so a group with a single accented letter falls back to byte-by-byte work, and every two-byte sequence goes back through the full per-byte dispatch. Decoding should be noticeably faster on common x86-64 machines and no slower elsewhere. Output, the evidence it gathers and the point where it gives up on malformed input must stay exactly the same.

Today decodeUtf8Leniently sizes the output to the byte count and walks the input. When eight bytes remain, it reads them into one 64-bit word with memcpy and tests their high bits against 0x8080808080808080. If all eight are ASCII, it widens them. Otherwise it handles one byte at a time: an ASCII byte becomes one unit; a lead byte from 0xC2 to 0xDF followed by a continuation byte becomes one unit and moves two bytes; anything else breaks out, so the code after the loop can take over.

The cost lies in the group test. If even one byte of the eight is non-ASCII, the whole word is thrown away, and the code falls to single-byte steps that go back through the word test and the three-way branch for every byte. In Latin text, where accented letters are scattered, that happens all the time, and a run of Cyrillic never reaches the fast path at all.

With SSE2, which every x86-64 has, I can load sixteen bytes, widen all of them to sixteen units with two unpacks against zero, and store them unconditionally. _mm_movemask_epi8 then gives the high bits, and a count of trailing zeros tells exactly how many leading bytes are ASCII, so a partly ASCII group still moves forward by that many. Storing all sixteen units is fine because out never runs ahead of i and i + 16 is at most size. The units past the kept count are simply overwritten or truncated later. I prefer this to widening the existing word trick to two words, because the word test only says "all or not" and cannot give the position. After the vector step come two plain runs: ASCII bytes, then well-formed two-byte sequences. A byte at or above 0x80 that neither run takes ends the loop, as before. Without SSE2 only these runs remain. The memcpy and uint64_t uses go away, so cstdint and cstring can probably go too, once I check that nothing else in the file needs them.

Edge cases to keep in mind: inputs shorter than sixteen bytes, or the tail after the last full group, go only through the scalar runs. A two-byte lead as the final byte fails the i + 1 < size check and breaks, just as it did before. A two-byte run followed by ASCII goes around the loop again rather than breaking. Each pass either consumes bytes or breaks, so the loop ends. __builtin_ctz assumes a GCC-style compiler wherever __SSE2__ is defined, which I should confirm for our targets.

Tests should compare the decoded text and the stop position against the current behaviour on inputs that put the first non-ASCII byte at every offset in and across a sixteen-byte boundary. They should cover lengths of 0, 15, 16 and 17, long two-byte runs, overlong leads 0xC0 and 0xC1, a stray continuation byte, three- and four-byte sequences, and a lead cut off at the end. The same tests should also run in a build without SSE2.